A reload of the unrated-orders list sometimes drops orders that nobody has rated. A full listing pages through the platform while the shop keeps working. When a trade leaves the listing between two pages, the trades after it move up a place, and one is never seen. The reload then treats that unseen order as rated and removes its row, so it can go unrated. The incremental reload has the opposite gap: if either side's listing ran past one page, it removes nothing. A row should leave the list only on evidence about that specific order. Any rows kept without proof should show in the reload line.

Today `MergeReload` has two removal paths, and both run only after complete listings. For a reload of the changes, it removes the rows listed at the start that `ListChanges` put into `ratedOnOneSide`. `ListChanges` fills that from the incremental listings of the two sides, taking the trades that appear on one side only. It fills none when a listing ran to a second page, because a trade leaving between pages would hide another. For a full reload, it removes every row listed at the start that `fresh` no longer holds. That second path is the bug. Being absent from a paged listing proves nothing, and the row goes anyway.

The change listing can tell more than it does. I want one listing of every finished trade modified in the window, carrying both sides' rating flags. Then each record speaks for its own order: neither flag set means the order is still unrated, and either flag set means it is rated. A shifted page can hide a record, but it cannot invent one. So `ratedSide` can be trusted even across several pages, and the second-page exception goes away. The parameter is renamed in `MergeReload` and `ListChanges`, and the caller in `SyncUnratedOrders` follows. The report's sides shrink to `buyerSide` for the one listing. The parsing has to read the flags as yes, no or not said, so a missing tag never counts as rated.

For the full reload, I could page more carefully or list twice. But no ordering of pages rules out the shift while the shop is live. So `MergeReload` removes a missing row at once only when its rating period is over, measured against `PlatformNow()`, since then nothing can rate it. Every other missing row goes into `report.notListed` and stays in the list. Asking belongs to the run, not the loader thread. In `Scheduler::OnLoadDone`, a non-empty `notListed` diverts to `AskNotListed`. That function asks the platform about each order, up to `kMostNotListedQuestions`, on the run worker, and stops early on ending or a stop request. It removes the row when the answer is seller-rated, buyer-rated or not ratable. A buyer-rated order is appended to the buyer-rated list until the next refresh lists it there itself. With the list cleared, it then re-enters `OnLoadDone`.

Rows beyond the cap, rows with no answer, and rows still unrated all stay. `keptNotListed` counts the rows of `notListed` still present afterwards, and the reload line reports them when that count is positive. `dropped` also counts the rows the answers removed. The rule that an order listed at the start and gone since is never brought back stays as it is.

Tests should pin several cases. A full reload that misses a live row keeps it and lists it in `notListed`. A missing row whose period is over is dropped and counted. A changes reload drops only rows that are in `ratedSide`, were listed at the start, and are still in the list. Rows it did not mention are untouched. Scheduler tests should cover each answer kind, and the cap leaving the surplus in place.